The start values of the eight drawing values are written out by hand in several places: the globals, InitializeProgramValues, New and the struct the renderer uses. The level ceiling and the clearing of the file name are repeated too. These copies can drift apart. Each should have one definition that every caller shares.

This file defines ApplyDrawingValues and CurrentDrawingValues, which copy the eight globals into and out of a DrawingValues. That struct lives in the render options header, where it holds ulMaxLevels as uint32_t, while the globals use ULONG. Its defaults repeat what the globals' initializers and InitializeProgramValues each spell out again, and New spells out all of them but iMinLevel. I will move the struct into the engine header with ULONG, and put the two functions beside the globals they touch, so this file only calls them. Then InitializeProgramValues can apply the default-constructed struct, and the globals can be initialised from it.

New keeps the current iMinLevel, so it must copy that into the values before applying them. It also sets dfSetWidth today. I will let SetupSet fit the width to the window instead, which still needs a check. Open, New and NewSet should share one helper that empties psFilePath and psFileName. The Edit dialog and the keys should share one level limit. Tests should cover these points:
- Apply followed by Current gives back the same values.
- InitializeProgramValues restores the struct defaults.
- New keeps iMinLevel.
- LoadViewFile behaves as before.